Reconcile passes can run at the same time today. The background loop, sync_now and vm_action each start one on their own thread. When the engine is slow, passes pile up behind each other, and each one holds threads, child processes and descriptors. Only one pass should run at a time. A caller that has just changed something must still get a pass that starts after its change.

Right now reconcile runs a full pass on the caller's thread with no coordination. The header says passes may overlap and that the only memory they share is mcp_seen. That is fine while the engine answers fast. With a stuck engine, though, every tick and every user action adds another blocked pass and its engine children. A plain mutex would serialize passes but still queue one per caller, so the pile-up remains, only in order. Skipping a pass when one is already running would break vm_action, because the running pass may have listed the engine before the action's change. So I gate it. At most one pass runs and at most one waits. Everyone who arrives while a pass runs joins the waiting slot and gets that pass's outcome. The first waiter to wake claims the slot and runs it.

The real pass moves into run_pass, and reconcile becomes a thin call through the gate. Exceptions from run_pass have to become error results. Otherwise running_ would stay set and every waiter would hang. The gate is never destroyed, because abandoned tasks may still reach it. The header comment and the reconcile doc need to say that passes never overlap and that callers share the next pass. A test should show that many concurrent callers during a slow pass cause exactly one more pass, and that they all receive its result.